Exporting with --esporta to a file whose name is not valid UTF-8, such as a Latin-1 name like scadenz\xe8.ics, is refused today. The program fails with a bad-arguments error saying it cannot write under that name. Such names are legitimate file-system names, and the export should simply create the file under exactly those bytes. This should hold when the file is new and when it replaces an earlier export of the same name. Nothing stray should be left in the folder. If a folder stands at that name, it should stay untouched and the export should report that it could not write the file.

Right now requestOf turns the --esporta argument into a QString through fileNamed. That function decodes the bytes with QFile::decodeName and throws a BadArguments Failure when QFile::encodeName does not give back the same bytes. A Latin-1 name on a UTF-8 system never round-trips, so it is refused outright. The reason for the refusal is real: the format writers, like all of Qt, take a file name as a QString. A name that cannot survive the round trip would be written under a different name, and refusing is better than that. Still, refusing is not what a user wants when the name is perfectly valid on disk.

I want to keep Request::file as the raw bytes and decide at write time. When the name round-trips, I hand the decoded text to format.write exactly as before. When it does not, I let the writer work under a temporary name that is text. That name is ".memora-" plus the pid plus the original suffix, in the same folder, and I rename it onto the real bytes with ::rename only once the write has succeeded. Staying in the same folder keeps the rename on one file system. Carrying the suffix probably matters to writers that look at the extension. I take the suffix from the decoded name, so it should come through for a name like scadenz\xe8.xls. The other option would be to teach every writer to open a file by bytes, which touches far more code than this small wrapper around the write.

Replacing an earlier file is the subtle part. If I just wrote to a fresh temporary file and renamed it over the target, I would lose whatever the writer normally does when it replaces a file. That includes following a symlink, keeping permissions, and refusing a folder. So I first linkat the existing name to the temporary name. The writer then sees a real earlier file and treats it as it treats any other. Meanwhile the original stays under its own name until the rename.

An ENOENT from linkat just means there is no earlier file. Any other error returns false. That covers a folder in the way, since linking a directory fails, and it leaves the folder alone. The check against ENOENT reads errno, so I should make sure <cerrno> is actually reachable. If the folder part of the path itself does not round-trip, the temporary name is no text either, and I give up. On any failure after the link I unlink the temporary name. That removes only the extra link, so the earlier file survives.

The rest of exportView needs a text form of the name for formatOf and for its messages. I use typed(request.file) for that, which presumably escapes the stray byte as \xe8. Both failure messages, the out-of-memory one and "impossibile scrivere il file %1", use that text. A folder in the way then ends with ExportFailed instead of BadArguments. The new includes are fcntl.h and unistd.h for linkat, getpid and unlink, and functional for the callback.

The existing test needs to change to match. The UTF-8 and Latin-1 names should both succeed when nothing is there before, and so should a Latin-1 name over an earlier file, for both .ics and .xls. A Latin-1 name with a folder in the way should give status 1 and "memora: impossibile scrivere il file scadenz\xe8.ics". The folder listing has to be compared as raw bytes via readdir rather than through QDir. That way the test pins both the exact written name and that no temporary file is left behind.